The bulk preview should show its first certificates while the student list is still being read. To do that it needs the stored margins for the report section. Reading them today can also write the file, so a run that is refused or stopped part way could still change RpBosluk.ini. Reading the margins must never write.

Right now Bosluklari_Yukle opens RpBosluk.ini and reads each key through its oku lambda. It returns the stored margins if sol or ust is non-zero. If both are zero it treats the file as empty and calls dortunuYaz to write `mevcut` into it. So "tell me the stored margins" and "write the defaults when there are none" only exist as one combined step. The batch job's preparation wants to build one report and hand it each slice of students as it arrives. It needs only the read half, so a run stopped during reading leaves the file as it was.

I'll move the reading into kayitliBosluklar, which returns std::optional<Bosluklar>. It keeps the same sol/ust test and gives nullopt instead of writing. Bosluklari_Yukle then calls it and falls back to dortunuYaz plus `mevcut`, so its behaviour stays the same. The header needs <optional>. A test should check that kayitliBosluklar on a file whose left and top margins are zero returns nullopt and leaves the file unchanged. It should also check that Bosluklari_Yukle still writes in that case.